When a booking's jockey is replaced, the manager is asked and says yes. Today the new jockey inherits everything that was arranged for the old one. If A Jones was booked and confirmed, or had a status such as "Ring trainer", then B Smith shows that same status, and a confirmed booking keeps its confirmed flag, icon and row colouring. Nobody arranged or confirmed anything with B Smith, so the screen and the database both misstate the booking.

After a replacement, the booking should go back to Planned, unconfirmed, both stored and on screen. It should look the way a reload shows a planned booking. A status set on a row that has no jockey yet should still be kept by the first jockey booked on it.

Today, when `book` puts B Smith on a row that already carries A Jones and the prompt is answered yes, only the jockey changes. The existing tests pin this down. The selection "Ring trainer" stays in the database and in column 13. A confirmed booking stays confirmed: `expectRowBack(1, 0xFF0000)` colours the whole row, column 13 reads "Confirmed", and it carries `kConfirmedIcon`. The cause is that the replacement path overwrites the jockey and colour but never touches the selection or the confirmed flag. The cells are then painted from the old state.

A status and a confirmation are arrangements made with a particular jockey, so they cannot carry over. I want the replacement to write the selection "Planned" and clear `confirmed` in the same update that stores the new jockey. The grid should then repaint the row the way a reload paints a planned booking. That means only the jockey cell in column 10 gets the jockey's colour, the rest of the row has no back colour (`expectRowBack(1, -1, 10)`), column 13 shows "Planned", and the icon is cleared to -1. I would rather reset the row through the same painting used on load than patch individual cells. Otherwise the stale confirmed row colour and icon can easily be left behind.

The edge case is a status set before any jockey exists. If the manager sets "Ring trainer" on row 3 and then books A Jones there, that is not a replacement: there was no jockey whose arrangement is being discarded. So the reset must apply only when an existing, different jockey is replaced and the user agreed. A first booking must keep the status that is already on the row. Other paths should probably be checked for the same assumption. That includes whatever else writes jockey changes, and anything that reads `confirmed` to colour rows, such as the race view.

The tests need to cover three things. The plain replacement test should now expect "Planned" in both storage and column 13, with the jockey cell still 0xFF0000. The confirmed case, renamed to say the booking becomes planned, should check the stored jockey, the selection, `confirmed` being false, the text, the missing icon, the jockey cell colour and the uncoloured row. The same test should also book onto row 3 after setting its status, and check that the first jockey keeps it. That case guards against resetting too eagerly, and `script.unexpected()` should stay empty.